The structure that describes a window before it opens is named `WindowSpec`. The name says little about what the structure holds: the window's number, title, content size, close-button choice, placement and fallback position. The structure should carry a name that says it describes a window's layout. Every caller and test should use that name the same way, so the platform window API reads clearly.

Today `Platform::WindowSpec` collects a window's number, title, contentSize, closeButton, placement and fallbackPosition. It is handed to `WindowSystem::openWindow`, and `QtWindowSystem` turns it into window flags and geometry. The fake window system used by the update tests records each opened window in a `specs` list. The download-window test reads the second recorded entry from that list and checks its number, title, size, missing close button and CentredOnScreen placement. Renaming the type to `WindowLayout` means every declaration, parameter and local variable of that type has to change with it. That covers the status-window helper, the main and chooser windows, `QtWindowSystem::openWindow` and its tests. I rename the variables too, so no stale `spec` name is left beside the new type.

The recording fake's `specs` member probably should become `layouts` as well, and this test and the connecting-window test must read `layouts`. That fake's definition still needs a look. The rename changes no behaviour. The existing assertions stay the check: the same window number, title, 340×50 size, placement and pending-call count should still hold afterwards.